Several lines in the boundary-layer test file run past the project's column limit. These are the two title expectations and the initializer list of cases in the recomputation test. The neighbouring boundary-layer sources and export tests are being reflowed to the same width. This file should match them so the formatter leaves it alone and reviewers see consistent layout. No test's meaning, expected strings or cases may change. This is purely a layout cleanup.

The test file for the boundary-layer routine has two EXPECT_EQ calls on boundaryLayerTitle whose expected strings sit on the same line as the call. Those lines run well past the width the rest of the project now keeps to. The same goes for the range-for over Case values in RecomputationRunsTheLayerOnceWhereNeeded, which packs six cases onto its first line. The companion header, implementation and export test are all being rewrapped to one narrower width, with comments realigned and long calls broken after an argument. This file should follow the same rule so a formatter pass produces no further churn.

I break each title expectation after the first argument and put the expected string on a continuation line aligned under it. For the case list I move the wrap point so that the first line ends after Case{7, 0, 1} and the second carries Case{8, 0, 1} and Case{3, 0, 0}. I keep the same continuation indent. I considered rewriting the case list into one case per line. I stay with the packed form, because that is what the formatter would emit and the other files use the same packing.

The edge case that matters is content drift. The strings "CFD Boundary Layer Solution: Cl = 0.12346  Cd = 0.00612" and "CFD Boundary Layer Solution: Cl = -1.50000  Cd = 12.34568" must keep their double spaces intact. The seven cases must stay in the same order with the same values. No new test is needed. The existing suite should pass unchanged, and that is the check.